When a command is misused, for example with -C given twice, "-" as a FILE, or -o naming a folder, the error prints the one line that says what is wrong, then the whole multi-line usage text, then "Try 'PROGRAM --help'.". The usage block buries the line that matters, which is usually the first thing a user needs to read. A usage error should print only "PROGRAM: WHY" followed by the hint to try --help. It should still exit with status 2. This should hold the same way in every command, including bundle and unbundle.

Today every usage error goes through usage_error(const CommandLine&, std::string_view). It complains with the reason, then std::string(line.usage), then the "Try 'PROGRAM --help'." hint, and returns 2. That is why CommandLine carries a usage string_view next to its span of KnownOption. The only reader of that field is usage_error. In this file COMMAND_LINE is built as {USAGE, OPTIONS}, and COMMAND_LINE is passed to usage_error at every call site. Those sites are: "-" as an operand, -C, --preamble or -o given twice, a bad --exclude pattern, the retired --list, each failure to open or place the -o file, no FILE at all, the --chat and --no-quote conflict, and a -C folder that cannot be opened.

The usage text adds nothing useful here. Each message already says precisely what is wrong, and several of them suggest the fix themselves ("use -T -", "unbundle -t"). A user who wants the full synopsis can follow the --help hint. Printing the usage makes the output several lines long, and the reason ends up at the top of a block the eye skips over.

One option is to keep the usage field and drop it only from the error text. That would leave a field nothing reads and a CommandLine argument to usage_error that does no work. I would rather narrow the function to usage_error(std::string_view why) and remove usage from CommandLine. Then no caller can come to rely on it again, and the compiler will list every site that has to change. read_command_line's mistake path then becomes usage_error(argument.mistake). The header comment should say why the usage is left out, so nobody puts it back. Another option is a flag to choose short or long errors. That adds a choice no one needs.

In this file the work is mechanical. COMMAND_LINE becomes {OPTIONS}, and every usage_error call drops its first argument. COMMAND_LINE is still passed to read_command_line, so it stays. USAGE is probably still used by help_text, so I keep it and do not delete it blindly. I need to check that nothing else reads it. The exit status stays 2 for every one of these. The message strings themselves stay word for word the same. That matters because tests compare stderr exactly.

Other places must change together. The unbundle command has the same COMMAND_LINE and usage_error calls to update, along with anything else that builds a CommandLine. The argument-parsing test builds CommandLine LINE{"usage: test", OPTIONS}, which will no longer compile and becomes {OPTIONS}. I should search the tree for any remaining usage_error(COMMAND_LINE, or .usage before building. Tests that compare stderr after a usage error currently expect the usage lines in the output, so those expectations need updating.

A test should pin down the whole stderr for one usage error. For bundle with no FILE, that is "PROGRAM: no FILE to bundle (for a list of FILEs on standard input, use -T -)" and then "Try 'PROGRAM --help'." with nothing in between, exit status 2, and nothing on standard output. A second case should come from the parser's own mistake path, such as an unknown option, to show that read_command_line's route prints the same short form. A third should cover a mistake found after parsing, such as -C given twice or a bad -o, so that both routes are covered.